Someone can edit a record by hand in SQL and put a line end into a child's name. When the window then loads the archive from the database, that one row must still be one record. The records after it must keep their own positions, and the name must come back exactly as stored. Otherwise every later record is shifted or broken.

Records added through DatabaseStore::Add are checked on the way in. A NUL byte, for example, is refused with DatabaseMessages::NulByte(), and every text already round-trips through add, reload and export. A row changed directly in SQL skips that path, so the loader sees whatever the column holds. The window's start loads through SharedArchive into an ArchiveCls held elsewhere. That load is moving onto a thread of its own and into one adopted block of lines. It probably relies on line ends to tell where each record starts. If so, a "\n" or "\r" inside a child's name in the deti JSON could split one record into two, leaving every later record one slot off. The load path needs a look to confirm how such characters are carried through intact.

The test should use the window's own load path rather than DatabaseStore::Load with a callback, because that is the path the window takes. It adds three holders, X1, X2 and X3, then rewrites X2's deti in SQL with the name "A\nB\r". The trailing "\r" also catches any stripping of line endings. It then loads into a fresh store and archive. It pins down three things: Pocet() stays 3, FindNumber("X3") is still 2, and the child of record 1 reads back as "A\nB\r", byte for byte.